Some lines in the software renderer source exceed the project's column limit and do not match the formatting that the rest of the tool's C++ now follows. The file should be reformatted so that it reads consistently, with no change to behaviour.

In renderView, the formatter rewraps two lines, but only one of them runs past the column limit. The first is the function signature, whose first line already fits within the limit and is only repacked. The second, the one past the limit, is the ternary that sets the depth value d, which is 1.0 / w under a perspective camera and otherwise the barycentric blend of the three vertex depths. The neighbouring files are getting the same treatment: a Picture constructor, icon and font helpers, and stone-style comments. So this is clearly a formatter pass across the project. It is not a logic fix.

I let the formatter decide the wrapping rather than hand-wrapping. Width and height stay as separate parameters, and the ternary moves onto a continuation line. A different layout would simply be undone on the next formatter run. The only risk is a change in meaning, such as a reordered operand or different grouping in the depth expression. The ternary and the blend should stay character-for-character identical apart from whitespace. A render test comparing the output against an existing reference picture should still match pixel for pixel.